When the program starts, it reads its settings and writes a default back for every key that is missing or empty. If another run of the program changes a setting between our read and that write-back, the default overwrites the other run's value and the user's setting is lost. A default written back should only fill a key that is still missing or empty when the file is actually written. A value that another run set in the meantime must stay as it is.

Today `getinis` reads a key. If the value is empty, it queues `{section, key, def}` on the deferred `morenDaixie()` list or calls `writePrivateProfileString` at once. Either way the key ends up in `writePrivateProfileStrings`. That function re-reads the file, finds the matching key line and replaces it unconditionally, or appends the key if it is absent. The decision that the key needs its default was made at read time, but the write happens later against whatever the file holds then. That gap is where another run's value gets clobbered.

I don't want to re-read in `getinis` before writing, because that only narrows the race. The check belongs inside the rewrite, which probably runs under the folder lock that every write takes; that is worth confirming. So I'm adding an `onlyIfEmpty` field to `ProfileKey`, defaulting to false so existing callers behave as before. When the rewrite finds the key's line with the flag set, it replaces it only if the current value is empty. "Empty" has to match what the reader returns, so a value of just matching quotes counts as empty. I'll pull the quote-stripping out of `getPrivateProfileString` into an `unquoted` helper and use it in both places. When the line is kept, the key must still count as handled (`sectionAt = -2`), otherwise it would be appended a second time. A key that is truly missing is still appended as before. `getinis` sets the flag in both paths, and its immediate path calls `writePrivateProfileStrings` with one key.

The test forks a second run that holds the lock, adds keys, and writes them while `duShezhiXiang` reads. Afterwards the other run's values must survive. Keys missing in both runs must get their defaults, and the exact file bytes should be checked.